The unit tests for the SIP message class are spread over several small slots that each build a fresh message just to check a few header reads. The same ground is covered two or three times, and neighbouring test files carry redundant table rows and wordy row structs. I want this suite tighter and quicker to read, with no loss of what it actually checks. New requests, copies, CSeq and transaction keys, response method lookup, and the header accessors must all stay covered. One message should be reused wherever a check does not need a fresh one.

Right now the message tests are split into defaultsAndNewRequests, headerAccess and keysAndMethods, plus the expires test. defaultsAndNewRequests builds an INVITE over UDP and an ACK over TCP to check sequence numbering and the Allow header. headerAccess then builds a separate INFO message just to exercise Route replacement, Content-Type, Call-ID, Max-Forwards and the authorization checks. keysAndMethods builds yet another ACK, over UDP, for setCSeq and transactionKey, and parses a 200 response to check method(), startLine.method and responseClass(). None of those later checks depend on the method or transport the message was built with. So two of the three constructions add length and no coverage.

My plan is to fold all three into one slot, newMessagesAndHeaderReads, and keep working on the ack from the first block. For that, ack can no longer be const. Order matters here. The check that ack.cseqNumber() equals first + 1 reads the number the constructor gave it, so it has to stay ahead of setCSeq(5, SipMethod::Ack). After that come the transaction key checks ("INVITE_5_x" by default, "ACK_5_x" when asked for Ack), then setCSeq(9, SipMethod::Unknown), giving the header text "9 " and a cseqNumber() of 0. The parsed BYE response stays as its own const local, because it tests parsing and not mutation.

The header accessor checks then run on the same ack. I went through each one for state left over from earlier steps. The Call-ID was set to "x" for the transaction key, and it is overwritten with two values before callId() is expected to be empty, so the earlier value cannot leak in. The CSeq left at "9 " does not touch Route, Content-Type, Max-Forwards or Authorization. Content-Type and the body are set explicitly before contentLength() and isContentType() are read. The first block has already checked that ack carries no Allow, so nothing from construction interferes. The case-sensitive Content-Type comparison, with "Text/Plain" rejected, stays exactly as it is.

One other effect I accept is that fewer messages get constructed overall, so SipMessage::SequenceID moves less across the run. The test that reads it takes first locally just before building the INVITE, so it is not affected. It is probably worth a quick check that no other test assumes an absolute sequence value.

In the expires test I shorten the two-contact setHeaderValues call by passing plain string literals instead of wrapping each one in QStringLiteral. This relies on implicit conversion from const char* to QString. I still need to confirm the test build does not define QT_NO_CAST_FROM_ASCII, or it won't compile. The expectations themselves stay the same: with two contacts expires() still falls back to 3600, contacts() has two entries, and contact() is invalid.

The same tidying fits the neighbouring test files. In the start-line parser table, rows that the RFC 4475 message tests probably already exercise can go, such as a plain INVITE, an unknown method, a tel URI, version 3, and a second Call-ID. The comment there should point to those messages. In the URI table, the Row struct and loop can become a small lambda with default arguments. It would treat a non-empty user as valid and write the input back when no separate written form is given. I need to make sure every row still has the same user, password, host and written values it had before. What the merged test must pin down is unchanged: cseq numbering, copies through QVariant, transaction keys, response method resolution, and each accessor result.